Loading the large unit files decodes every byte from Windows-1252 before the lines are split, including the text that gets thrown away. I want the reader to hand out each line's raw bytes so that only the text we keep is decoded. That should make loading cheaper while giving exactly the same lines as now.

Right now TextFileReader reads 64 KB blocks into m_block, decodes them into m_text, and next() hands out a QStringView into the decoded text. Decoding the whole file is wasted work when the record parser keeps only some fields. In Windows-1252, CR and LF are single bytes that no other character uses, and the record syntax characters such as "<" and ";" are plain ASCII. So line ends and separators can be found in the raw bytes. I'll keep the bytes in one buffer, scan them with a byte version of lineEndAt, make nextLineStart a template, and have next() return a QByteArrayView. Text_FromCp1252 will take a view, and a raw decode entry point will let the parser write straight into its own memory.

The line-splitting semantics have to stay the same, including CR LF split across a block edge and lines longer than several blocks. readRest still returns decoded text. This test now takes byte views and decodes each one with Text_FromCp1252. It should still check that the lines read first, plus the split rest, equal Text_SplitLines of the whole text, at and around the block boundary.